A run action behaves differently depending on where it comes from. An install-step run gives a web address no working folder. An event-triggered run derives a "folder" from the address itself. Both should resolve a run location the same way, and a web address should start with no working folder.

This file defines OpensWithDesktop and StartLocation. StartLocation opens web addresses and non-program files with the desktop opener, adding "https://" when a web location does not start with "http". Otherwise it gives a program without the execute bit owner-execute permission, then starts it with split parameters. The install task's DoRun decides web versus file on its own: it normalizes non-web paths with Path() and passes FolderOf only for files. CUpdateProcess::HandleEvents instead calls FolderOf(run.location) unconditionally, so a URL gets a bogus working folder. The install default starter is StartRunLocation, so the two paths do not even share the same start logic.

I want one place that turns a run location into its effective location, a web flag and a working folder. Both callers can then use it, with StartLocation living beside it in a shared start_location unit instead of this file. That means moving these two functions out, adding the include in both callers, and dropping platform/path.h from the update process. The existing test over "/opt/app/helper", "/helper" and the bare "helper" should keep giving "/opt/app", "/" and "". It should also pin down that "https://example.com/a" starts with an empty working folder.